Sorting the register by size, duration or resolution goes wrong today. These columns hold numbers stored as text, and they are compared byte by byte. So "12000,000,000" comes before "2000,000,000", and "100:00:00" comes before "20:00:00". Users expect these columns to sort by value, with empty or non-numeric cells ahead of the real values. Every other column should keep its plain byte order. When keys are equal, rows must come out in the same order as they do now.

QuickSortRows and SortWithinGroups compare cells directly as string_views, so every column sorts by unsigned bytes. For size, duration and resolution that order is wrong. QuickSortRows compares in three places: the two-row shortcut, and the two scans against the pivot. SortWithinGroups compares once more, where it finds the edges of each run of equal primary keys. I'll route all of these through one column-aware comparison, CompareSortCells, which returns a sign. I won't change the quicksort steps themselves. The header says the order of rows with equal keys is part of the behaviour. If I switched to std::sort with a custom comparator, that order would probably change.

The pivot used to be a copied std::string, because the swaps move the row it came from. I'll replace it with a SortPivot object that still owns its text. It can also prepare its value once, so each scan doesn't parse the pivot again. Grouping has to use the same equality as sorting. If it didn't, cells like "1920x800" and "1920x0800" could compare equal in the sort but be split into separate groups. The literal reference sort in the tests, the Sorted check in the benchmark, and its GNU sort call (key type V for these columns) all need to follow the new rule. Tests should check value order, check that cells like "abc" or "x576" come before the real values, and compare against the literal reference on random rows that include leading-zero variants.